Each picture backend carries its own copy of WritePngFile, and each copy repeats the same wrapping: the empty-picture check, opening a temporary file beside the target, closing it, renaming it over the target, and wrapping errors with the path. The copies can drift apart. Writing a PNG should behave identically on both backends, with only the encoding itself differing per system.

In this backend, WritePngFile rejects an empty size with "the picture is empty", opens a TemporaryFile next to the path, encodes into its FILE*, closes it, renames it over the path, and wraps every failure with CannotWrite. The other backend repeats all of that around its own encoder. Only the encoding step really differs. So I am reducing this backend's side to EncodePng, declared in the shared header. It takes the open temporary file and returns a plain reason string, and here it just calls Encode on file.File(). The checking, closing, renaming and path wording move into one shared WritePngFile in file_steps.cpp.

The header says the backend may close the file and write at its path itself, and the other backend relies on that. The shared code probably needs to tolerate Close being called twice, which I still need to check. A test should confirm that an empty size is still rejected, that failures still name the path, and that texts still end up in the written file.